When the master save file KVMASTER.SAV has the wrong length, the game tries to move it aside as KVMASTER.BAD or KVMASTER.Bnn. If that move fails, because every name is taken, the folder is read-only, or a folder sits on the first free name, the game only logs a debug line and then writes a fresh default master over the player's league. The file must never be lost that way. It should be kept untouched and the program should stop, saying where the file is and why. A master that cannot be created should say whether the folder is read-only.

Today keepaside walks "KVMASTER.BAD", then "KVMASTER.B01" to "KVMASTER.B99". It skips names for which fileexists is true and tries dosrename on the first free one. If that rename fails it breaks out of the loop at once, prints a debug line that the file could not be kept aside, and returns. Both callers go straight on: InitMasterSave calls SetDefaultOptions and createdefaultmaster, and ReopenMasterSave calls createdefaultmaster and SaveMaster. Either way a new KVMASTER.SAV is written over the wrong-length one. That file may be the player's whole league, and a later version or a repair could still read it, so overwriting it is the worst outcome.

First, a failed rename should not end the search. A name that fileexists reports as free can still refuse the rename; a folder of that name is the obvious case, since DOS will not rename a file onto it. So I drop the break and let the loop try the next name. Second, keepaside returns 1 when the file was moved. When no name takes it, keepaside stops the program with a fatal error and never returns to a caller that would write over the file. Both callers still check for 0 and return early, so the stop is the only way out. Stopping is right here: carrying on with a default league in memory while the old file sits under the real name would just lead to a later save overwriting it.

The fatal message has to tell the user what to do, so I give three reasons. Every name was skipped as taken: nothing was tried, and a flag set before the first rename attempt tells that apart. The folder is read-only. Or DOS refused the rename even though the folder is writable. A failed rename or create only reports "access denied", which a read-only folder and a folder sitting on the name both give. So I probe by creating a scratch file under a name nobody uses, "KVMASTER.$$W", then close and delete it. The message gives the master's absolute DOS path from getfullpath, falling back to the bare name, plus the file's size and the expected MASTERSAVESIZE.

createdefaultmaster currently fails with "WE SHOULD NEVER BE HERE" and nothing else. With the same path helper and probe it can say the master cannot be created because the folder is read-only. Otherwise it keeps that opening text, so existing expectations still match, and adds the path and "could not be written".

Separately, ResetLeagueStats probably now reports whether it had to skip a bad roster entry; that needs a look in its own file. ResetMasterSave passes that result on and returns 1 when no image is open. StartSlot returns 0 with no image open or for a bad kind or slot, and otherwise whether the reset was whole and SaveMaster succeeded, so callers can tell. createdefaultmaster ignores the reset result, because that fault is in the data base and is already reported. The header comments for InitMasterSave, ResetMasterSave, ReopenMasterSave and StartSlot need to describe these outcomes.

The tests should cover start-up and in-use, each with every name taken and with a read-only drive. Each case should expect exit code 2 with the exact path, size and reason text. Afterwards the bad master should be byte-identical, no other file should be added (101 or 1 files, and KVMASTER.B57 unchanged), and the probe file should be gone. A folder named KVMASTER.BAD should send the file to KVMASTER.B01 and leave a master of the right size. A read-only drive with no master at all should give the read-only creation message.